Code that needs the left mouse button passes the base of the button-code range and relies on a comment to know that this means "left". The click-request comment talks in raw numbers such as 520, 512 and 1100. I want named codes for the left and right press and release, with the existing numeric values unchanged, and the comments updated to use them. I also need a way to ask the input system how many listeners a code has. Several screens now register their catch-all key listener through hook objects, and tests should be able to confirm that nothing stays registered afterwards.

Today `eInputCode` defines `INPUT_MOUSE_BUTTON_UP` as 512 and `INPUT_MOUSE_BUTTON_DOWN` as 520. Only their trailing comments say that the base is left and base+1 is right. Callers such as the tip client's press hook, and the click path in `pollInput`, pass the bare base and mean "left". The `requestClick` comment names 520, 512 and 1100 as numbers. The callback pair set can be queried with `contains` and `empty`, but it has no count.

I'll add `INPUT_MOUSE_LEFT_UP`, `INPUT_MOUSE_RIGHT_UP`, `INPUT_MOUSE_LEFT_DOWN` and `INPUT_MOUSE_RIGHT_DOWN`, defined as the base and base+1, so no code value moves. Defining them in terms of the base keeps them tied to it, rather than adding four new literals that could drift. I'll rewrite the `requestClick` comment in terms of the left press and release and `INPUT_ANY`, and switch `pollInput` and the tip client to the left names. The behaviour should be identical.

For the count, I'll give the pair set a `size()` and add `getKeyCallbackCount(int code)` to `cInputSystem`. It returns zero when `validCode` rejects the code, which mirrors how add, remove and clear already ignore out-of-range codes instead of indexing past the array. I'm putting it on the concrete class rather than on `IInputSystem` so the interface the game codes against stays as it is. It is a query mainly for tests and diagnostics. The logo screen, loading screen and development view are moving from hand-paired add/remove calls with a "listening" flag to hook members. A count is the most direct way to prove that those hooks unregister.

A test should pin down several things:
- The new names equal 512, 513, 520 and 521.
- `requestClick` runs the left-down callbacks and then the left-up ones, but not the `INPUT_ANY` ones.
- The count is zero for codes below 0 and above 1100, and it tracks adds and removes.
- The count for `INPUT_ANY` returns to zero after one of those screens is destroyed, or after it handles its key.